The JPEG decoder always draws its working memory from one process-wide budget, and once a decode begins nothing can end it early. A caller that wants to cancel work, such as a thumbnail run being shut down, has to wait for every file in flight to finish. A hostile file with a huge number of progressive scans can keep a decoder busy for a long time. Callers should supply the memory budget and a stop signal for each decoder. A decode should end promptly once the signal is raised, and a file with too many scans should fail with a JPEG error.

Right now `JpegDecoder` has two constructors, one taking a `SourceFile` and one taking a byte range. Both build a `State` and call a free `createDecompressor`, which installs the error manager, creates the libjpeg decompressor and saves APP1 markers. In `start`, `takeWorkingMemory` takes its share from `DecoderMemoryBudget::process()`, waiting if needed. After that the library runs until the picture is done. The same holds for the DC-only path, whose `startOutputFromDcScans` loops on `jpeg_consume_input` until the DC scans are complete or input runs out. Nothing in that loop, or anywhere in the decode, looks outside the library.

The fix is to give the decoder its limits at construction: a budget reference and an optional stop signal. `takeWorkingMemory` then takes from that budget instead of the process one. Callers like the preview loader, the thumbnail path and the fuzz target can each hold their own budget. The fuzz target especially wants one kept well under the fuzzer's memory limit, and 512 MiB suits it. To stop mid-decode, I hook into libjpeg's progress reporting with a monitor object held in `State`. It probably throws a stop exception when the signal is raised, and it can count scans to enforce the scan ceiling as EJPEG 35. It has to be installed after `jpeg_create_decompress`, because that call clears the struct.

The obvious first step would be to keep `createDecompressor` and add a parameter. But the monitor and stop pointer live in `State`, so creation belongs there. I don't want creation in `State`'s constructor, because if that throws, `~State` never runs and a half-created decompressor leaks. So `State`'s constructor only stores the budget and stop pointer, and a separate `create()` does the fallible work on a fully built object that `state_` already owns.

There are a few edge cases. The wait inside `takeWorkingMemory` can be long. If the signal was raised during it, I check right after and throw `DecodeStopped` before `jpeg_start_decompress`. This happens outside `guarded`, since it isn't a libjpeg error. The share just taken is held in `s.memory` and is presumably released when the decoder is destroyed. The hand-driven DC loop in `startOutputFromDcScans` calls `jpeg_consume_input` directly, and the library's own progress hook may not fire there often enough. So I call `checkDecodeProgress` at the top of each iteration. The stop pointer can be null, since callers that build limits from just a budget give no signal, and every check must allow for that. The budget is held by reference, so it must outlive the decoder. The stop signal is held by pointer, so the same applies to it. The header comments need to say this, and to drop the talk of "the process's" budget.

Other things have to change alongside. The `takeWorkingMemory` declaration and definition gain the budget parameter. The decoder header documents the stop behaviour and the scan limit. Every construction site passes limits. I also want a comment by the `jpeglib.h` includes noting that it needs FILE and size_t declared first.

Tests should pin down several things. Raising the signal before `start` ends in `DecodeStopped` and leaves the budget's memory free afterwards. Raising it during a DC-only decode of a progressive file stops the decode. Memory is charged to the budget passed in, not the process one, so a small budget makes a large file end as EJPEG 49. A file over the scan limit ends as EJPEG 35. Decodes with no stop signal behave as before.